The "page" benchmark in the per-text actions is meant to measure drawing one full page of a long document. Today it puts the caret near the end of the text and lets the view scroll itself to show it. How much it draws then depends on how full the last page happens to be, and on where scrolling lands. Results shift with the content and cannot be compared across texts or across 50 and 500 pages. The benchmark should draw one whole page, the same amount of work whatever the text, and report enough detail to confirm which page was drawn.

For kPageDrawn the benchmark sizes the frame to the page height from GetParams().GetPageHeight(). It then sets the selection at nearEnd and calls ShowSelection(true), so the document scrolls the caret into view. Where the view ends up therefore depends on ShowSelection's scrolling rules and on where nearEnd falls. The last page may hold only a few lines, so the view can end up mostly empty or straddling a page break. The drawn area then varies with the text: emoji lines and Vietnamese lines wrap differently, so nearEnd lands in different places. That noise is what I want gone.

I'll target the page before the last, which is always full whatever the last page holds. After resizing I call Update() on the layout from GetLayout() so page positions are current. I take page as max(GetBodyPageCount() - 2, 0) so a one-page document still works. I ask GetPageFirstPosition(page) for its first text position and put the caret there. Instead of relying on ShowSelection, I read the caret's top from GetCaretGeometry and scroll explicitly to top minus 20, clamped at zero, keeping scroll X. The view then starts just above the page's first line. If no layout exists I fall back to nearEnd, so the benchmark still runs, though its numbers then mean less.

I'll add counters, laid_pages and page_start, so a run shows how many pages were laid out and where the drawn page begins. That makes a wrong target visible in the output. The comment above TextAction should also say "the page before the last" instead of "the caret in the last page". The rest, the warm-up drawing and the PushOrigin on scroll Y, stays as is. I need to include <algorithm> for std::max. A check worth making is that page_start grows with the page count and that the drawn rows come out comparable across texts of the same length.